The domain lists treat spellings of the same name as different names. "Example.COM.", "example.com:443" and "example.com" can all be added as separate entries. Removing one of them only works with the exact spelling it was added under. Adding should keep one canonical form, and removing should find the entry under any spelling of it.

Today addDomain probably stores the name as the caller gives it. Its refusal of names "already on either list" then only catches exact repeats. The remove call marks the first live record "equal to `domain`", so a different case, a port or a trailing dot misses the record. The list then keeps a name the user thought was gone. I want one normal form, lowercase with no port and no trailing dot, chosen once on the way in, so the duplicate check, the map and the stored record all agree.

Removal has to compare normal forms on both sides, not just normalize the argument. Lists written earlier may hold records in their raw spelling. A name that normalizes to nothing, such as a lone dot or a bare port, should be refused as invalid. I still need to check how bracketed IPv6 literals with ports are split, and whether LoadDomainList and RebuildDomainMap must normalize records as they read them. The header comments on both calls need updating to match.

Tests should cover these cases. Adding "Example.COM." stores "example.com". Adding "example.com:8080" afterwards returns 0. Removing with a differently cased or dotted spelling drops the count by one. A raw-spelled record already in a list file is still found and removed.